The test sources do not match the project's clang-format style. This file breaks long calls in the wrong places, ends the anonymous namespace with a bare closing brace and no comment, and puts a `!=` operator at the start of a continuation line. Reformat it so that running the formatter produces no changes and reviews show only real edits, with no change in behaviour.

This file is one of several test sources that drifted from the formatter's output. Three spots need fixing. In AddFields, the snprintf call packs a format string made of several adjacent literals onto one line. The formatter wants each literal piece on its own line and the remaining arguments after them. The hex escapes are split into separate literals on purpose, so a following letter isn't read as part of the escape. I only move the line breaks and keep the pieces in the same order, so the byte content of the concatenated string stays identical. The anonymous namespace's closing brace needs the trailing namespace comment. In main, the fwrite check should break after `!=` instead of before it, which matches the trailing-operator style the other test files are moving to.

The changes are whitespace, line breaks and one comment, so there is no behaviour to test. The real check is that the file still compiles and that the formatter leaves it untouched on a second run. Since the export output depends on the exact bytes of that name string, I'll also confirm the existing export tests still pass.